Template lists such as group children, group actions, action steps, widgets and template actions each add entries through their own direct AddOwned calls. Growth steps are set in scattered places. Adding entries should go through one common path that always applies each list's intended growth step, so list behaviour is consistent wherever records are built or copied.

Right now the reader appends child placements and action-list bindings with dialog->group.children.AddOwned and record->group.actions.AddOwned. The group deep copy and the TAction and TTemplate code do the same thing directly. Only a few constructors set growBy, with literal 1 and 5. The group lists never set it anywhere I can see, so they probably rely on whatever default the list type has. I want one helper that takes the list, the owned pointer and a growth step, and adds the entry. Every add site then states its step explicitly. The group children and actions get step 1 here and in the copy code. Steps get 1 and widgets and template actions get 5, named as constants in the file with the TAction and TTemplate code.

Each call site keeps AddOwned's return value: the index, or whatever signals failure. That matters for AddStep and AddWidget, which return it. I'm not sure how AddOwned handles a null pointer from nothrow new, and the helper has to behave the same way there. A test should check that parsing a dialog with children and bindings gives the same counts and order as before, and that copying a group keeps every entry.